The UI test suite has one large test, MouseStateFollowsTheGlutCallbacks, that drives mouse handling through GLUT callback helpers and hand-built raw event arrays. It checks many unrelated behaviours at once. I want it out of the suite, along with similar low-level tests elsewhere, so the remaining tests stay focused and easier to keep up to date.

The test does several things. It moves the mouse with do_mouse_move and reads x and y back through ui_mouse_state. It checks that ui_mouse_action_started and ui_mouse_action_ended report once and then read 0. It checks that a press followed by a release with no read in between shows only the end. It checks that after ui_detach a move no longer updates the state. It checks that a three-int array tagged INPUT_MOUSE_ID passed to ui_mouse_handler is ignored as a short event. That ties the test to GLUT button constants and to the raw layout of input events, not to what the interface is for. The other suites are losing similar checks at the same time: one that called the parser directly for a zero byte inside a quoted rpath entry, and one that wrote falling keys straight into ftable rows. I am treating this as the same kind of pruning.

I could split the test into smaller ones, but some parts would still need the raw event array or the GLUT constants, so I am removing it whole. I am not changing the UI code itself. The detach, short-event and read-once behaviours simply lose their direct check here. The fixture helpers do_mouse and do_mouse_move, and any GLUT include, may now have no users in this file; that still needs a look. The neighbouring tests, such as ChildIdsRepeatEveryFrameFromTheTopLeftCorner and MeasuresAtHdSize, must still build and pass unchanged.